When a disc that is already in the catalogue is scanned again and the user answers "Yes" to the "Disc already in database" question, the disc gets a new number. The number written on the disc's sleeve then no longer matches the catalogue. A rescan should keep the disc's number.

Today the GUI image-file rescan path in this test replaces the existing entry, and the test asserts that Base().Discs[1]->Number differs from the old number. The name "Holiday" and the position are already kept, and no new-disc dialog appears. The scanner and CLI tests show the same behaviour elsewhere. A rescan hands out a fresh number because the old content file Disc1.cdc is left on disk and its number counts as taken. That leaves an orphan file, and the user's physical labelling goes stale.

The fix belongs in the replace path: rewrite the content file in place under the same number, with its checksum file, rather than renumbering. In this test I only flip the expectation to QCOMPARE(Base().Discs[1]->Number, number) and fix the comment. The question asked, the count of 2, the kept name and the empty eject list should all still hold. The scanner and CLI tests need matching updates: the number is kept, there is no orphan .cdc, and the next new disc takes the following free number.